Reading the total pause time and the tags of songs is slow for large song texts. Both scan the whole text for their directive markers ("{pause:" and "{tag:"), and the generic substring search does noticeable work on every call. The results should stay exactly the same, including case-sensitive matching. They should just be computed faster, because these values are likely asked for often, for example when a song list is built.

Right now CSong::getPauseSeconds and CSong::getTags each keep a static QString marker and step through the text with QString::indexOf on that marker, resuming at at + marker.size(). A generic substring search is costlier than scanning for one character, and both markers start with '{', which probably shows up rarely in song text compared with ordinary characters. So I want a small helper that jumps from brace to brace with indexOf(u'{') and checks at each hit whether the text from that point starts with the marker. It compares exactly, case-sensitive, as the old indexOf default did, and returns -1 when nothing matches, so the loop conditions stay as they are. I'll make the markers plain QStringView literals, since the helper takes views and the static QString isn't needed. Both call sites keep their resume position after the marker, so results should not change. That includes a text that ends mid-marker, where startsWith simply fails. The helper assumes the marker begins with '{', and the comment has to say so.

A test should pin down that pause totals and tag lists come out the same as before. It should cover several markers, markers at the very start and the very end of the text, stray braces that are not markers, a "{tag:" with no closing brace, and a case-mismatched "{Pause:" that must still be ignored.